The test that checks two-thread parsing against one-thread parsing compares only the rule list of the old TCssParse class. It ignores the prologue, the byte-order mark, the node kinds and indexes, and the epilogue. The public Parse entry point now takes a parallel threshold. The check should compare the whole stylesheet model Parse builds, so a split in the middle cannot quietly change anything the model holds.

Today the split test builds a TCssParse, sets ParallelThreshold and compares tuples of Name, ItemsText, Verbatim and Raw from ClassList. That misses whatever Parse adds on top of the rule list: the byte-order mark, prologue items, each node's kind, rule index, leading text and name with comments, and the epilogue. Parse now has an overload taking the threshold, so the test can go through the public model instead of the parser class. The same test file already has a local modelText that renders all of that for the ParseFile block-size test. I'm moving it into the shared test helper header next to nodesOf rather than writing a second comparer. A small parsedWith builds a Stylesheet with a given threshold and returns modelText.

The test should compare threshold 0 (always split) against SIZE_MAX (never split). It must also run the text with a BOM and @charset before it, and the text cut after the middle. That covers prologue handling and a missing trailing half. The local modelText in the test file then goes, and the test is renamed under Parse.